The challenge window ignores the settings it is opened with when it builds its choice controls. The settings panel always starts from defaults, even though the same settings are used to open the room, so what the host sees can disagree with how the room is actually set up. Also, the reason a room failed to open is only visible in the status label. Outside code and tests have no clean way to ask the window for it. The panel should reflect the settings passed in, and the window should report why listening failed, or report nothing while it is listening.

Right now the TFinestraSfida constructor calls CreaControlli() with no arguments and then Ascolta(impostazioni). Inside CreaControlli the choices widget is built as TScelteSfida(TImpostazioniSfida{}, solo_, ingresso), so it always shows default settings. Meanwhile Ascolta receives the real ones. That mismatch is the bug: any caller that passes non-default settings gets a panel that does not match. The simplest fix is to pass the same impostazioni into CreaControlli, the same way Ascolta already gets them, and hand them to TScelteSfida. I would rather not store a copy in a member just for construction, and the header's private declaration has to change to match.

For the error, Aggiorna currently reads server_->erroreAscolto() directly when !inAscolto(). I want a public const erroreAscolto() on the window that returns an empty QString while inAscolto() is true and otherwise forwards the server's message. Aggiorna then uses it too, so the label and the accessor can't drift apart. Gating on inAscolto() gives callers a clear contract: empty means listening. It also avoids surfacing some stale text the server might still hold. I'll document this next to indirizzi(), which has the mirror-image rule of being empty while not listening.

Tests should pin two things. First, opening the window with non-default settings shows those values in the choices. Second, the accessor behaves correctly in both states. Opening on a free port should give an empty erroreAscolto and non-empty indirizzi. Forcing a failure, probably by occupying the port first, should give non-empty text that matches the suffix in LStato's "La stanza non si può aprire: %1" message. Whether TScelteSfida copies its settings or references them still needs a look.